No automation window test shows a script using a service end to end. It should create the Probe object, set and read a property, call methods with non-ASCII text, and index into a returned collection. Without one, a break in property, string or collection marshalling goes unseen.

The automation window tests cover showing a selection in the file manager as file URIs, and Esc ending a script that is blocked in a Probe call such as Sleep. None of them checks the ordinary path where a script writes a property on an ActiveXObject, reads it back, passes a string in and gets it back, and uses a returned object. That means a regression in property put/get, in UTF-8 handling across the service boundary, or in Item access on a returned collection would pass. I am adding a test instead of widening the Esc test, because that one is about cancellation and should stay narrow.

The script sets Level to 8 and prints Level, Echo of '日本' and Give('strings').Item(2) in one println. LogSince(mark) should then hold exactly "8", "日本" and "c". That pins down that println gives each argument its own log entry, probably, and that Item(2) on the strings collection returns "c", which still needs checking against the Probe. The closing Level = 3 probably keeps Probe state from carrying over into other tests.